Textures named by a model's ZVF skin table (`quorvane_zvf_skins`) are checked only against the model's own directory. Other texture paths are checked differently. Base-colour textures in the skinned-model loader, for example, may come from the enclosing assets folder. This makes a shared texture folder next to the models unusable for skins. Skin textures should follow the same rule about which asset folders a model may draw from as the rest of the model's textures. The skin-table tests need to follow the new rule too.

Right now `zvf_material_skins` joins each `diffuse_uri` onto `dir` and passes that same `dir` to `gltf::usable_file_uri` as the bound. So a skin texture has to sit inside the model's folder. Meanwhile the skinned loader's `add_materials` computed its own `texture_root` by walking up to the nearest folder named "assets", and the zone loader checked `gltf::inside(doc.base_dir, ...)`. That is three rules for one question. The plan is to load documents with a `gltf::AssetFolders` carried on `doc.folders` and to check every texture against it. For skins, the simplest fit is to add a `const gltf::AssetFolders&` parameter and pass it to `usable_file_uri`.

I'm keeping `dir` as a parameter and not deriving it from the folders. `dir` still sets where relative URIs are resolved. `folders` only sets where the result may lie, and the two are different things. The error text stays "Missing ZVF skin texture " followed by the joined path, so the existing cases that expect that message should still match. In the header I only need a forward declaration of `class AssetFolders`, because the function takes it by reference. The caller in `add_materials` passes `doc.folders`.

In this test file, every call gains `gltf::AssetFolders{dir.path()}`. Using only the temp directory keeps the old boundary, so the expected results hold: empty material and unrelated extras give no table, key order decides replacement, the malformed cases give their listed errors, and bad JSON fails. I'm not sure these tests say anything about a folder beyond `dir`. A follow-up worth adding is a skin texture in a sibling folder that is accepted when that folder is among the asset folders and refused when it isn't.